When several companies' books on a database server are attached together, checking that every named company exists opens a separate private connection for each one and then throws it away. The check should use the connection already open, while still refusing a missing company as clearly as a missing file.

In the server branch of the AttachedBooks constructor, I open the working copy as m_local and the first book as m_db. Then I confirm the other companies by calling data::Database::openPrivate on every path in m_files and discarding the result. That costs one connection per company just to learn whether it exists. I still need to check whether openPrivate even fails on a server path whose schema is missing, or whether it connects anyway. Either way, a missing company should be refused with a clear error.

Since m_db already talks to the server, I can parse each path with data::parseServerPath and ask pg_namespace whether its schema exists. If no row comes back, I throw a DatabaseError whose text includes the path. A path that does not parse becomes an empty schema name, which finds nothing, so it is refused as well. The first book is checked again, which does no harm. Tests should pin down two things. Existing schemas attach without error. One absent schema makes construction throw with that path in the message.